Answer files are being made faster to load, and that work touches how header and detail text in code page 1251 turns into Unicode. Today only a few sample strings check that decoding, so a mistake in a single byte, such as Ё/ё, the euro sign, № or any byte with the high bit set, would go unnoticed. We want every one of the 256 byte values to decode exactly as the system's windows-1251 converter does, whether read alone or within longer text.

The only current check on 1251 decoding is the reader test HeaderAndDetailsDecodedFromCodePage1251. It covers a handful of characters, such as "№5 «А»", and nothing more. The speed work in the reader probably drives the decode path toward a hand-written, byte-indexed lookup instead of a QStringDecoder built per call. A lookup like that has two classic failure points. One is the letters that sit outside the contiguous А–я run at 0xC0–0xFF. The other is indexing with a plain char, which is signed on common platforms and turns every byte from 0x80 up into a negative index. I would rather pin decode1251 against an independent reference than rely on spot examples.

The reference is QStringDecoder for "windows-1251" with the Stateless flag, so each decode call is independent. I assert that it is valid so that a missing codec fails loudly and is not compared vacuously. I then compare every byte value from 0 to 255 on its own, and also all 256 bytes as one buffer, which catches a path that differs between single bytes and runs. Comparing against the converter rather than a hardcoded table also settles the one undefined slot without my choosing a mapping for it. Next to that I add a few hand-checked anchors: NUL, 'A', 0xC0→А, 0xFF→я, 0xA8→Ё, 0xB8→ё, 0x88→€ and 0xB9→№. With these, the test still says something concrete even if the system converter itself were off. The test file needs the QStringDecoder include.